The LoopPace test has single-statement `if` bodies with no braces, and one of them wraps a gtest assertion macro. That trips compiler and linter warnings about dangling else or ambiguous blocks and breaks the project's brace style. We want the test to build cleanly with unchanged behaviour.

In the LoopPace test, `ASSERT_TRUE(sensor.Plug(root.path()))` sits as the bare body of `if (c.source == Source::Mirel)`. Further down, `EXPECT_NEAR(stepTicks, readings, 1) << "..."` is the bare body of `if (c.onePerTick)`. gtest's ASSERT/EXPECT macros expand into their own if/else switch-style constructs. Used as an unbraced if body they can draw dangling-else or "suggest explicit braces" warnings, and they read ambiguously. Bracing both bodies fixes it and changes no behaviour. Each assertion still runs only under its own condition, and the streamed message stays attached to the EXPECT_NEAR. Rewriting the conditions as GTEST_SKIP or splitting the cases would change what the test does, which is out of scope here.

The same cleanup touches the phase struct in the station fixture. It gives the `enter` member an explicit `= {}` initializer so aggregate initialization that omits it stops warning about missing field initializers. I should still check the rest of the file for other unbraced assertion bodies. No new test is needed. The existing test should pass as before and should build with no new warnings.